Blob shadows have two spawn forms. One follows a bare matrix pointer and cannot tell when its owner is deleted, so a caller who picks the wrong one gets a shadow that reads freed memory. I want a single form that always follows an object and ends safely when that object is deleted.

Right now EffectList has two AddCircleShadow overloads. The matrix one stores a raw const Matrix* in the CircleShadow. The Object* overload calls it and then patches the new shadow: it takes a weak life token and sets watchesOwnerLife_ so Update can check expiry. Whether the shadow is protected depends on which overload the caller picks, and the header comment only asks object owners to use the second one. That is a trap.

I'll drop the matrix overload and keep only the Object* form. The shadow will hold an ObjectRef<Object>, so deletion of the owner shows up as a null owner_. That lets Update end the shadow on !owner_ alone, and the weak_ptr and the watch flag go away. Follow should read the owner's GetPosition() rather than dereferencing a matrix. Every caller that passes a Matrix* needs a look, probably so it can pass the object instead. A test should delete the owner while its shadow is alive and check that the shadow dies without touching the owner or its flag.